A balance read can be sent before a gold purchase is credited and still answer after the charge notice. The wallet header, the gift panel and the stored profile then take that answer's old count and undo the charged balance the notice just brought. The purchase looks lost until some later refresh corrects it. A read sent before a charge of the same user should no longer overwrite that charge. A read sent after it, or a charge of another user, should be taken as before.

Today, when the pay manager settles a pending purchase, it posts kGoldChargedNotification with the balance the service answered. Screens show that balance right away. Any balance read already in flight (the wallet page's request, the gift panel's request, a profile save that echoes statisticInfo) still lands afterwards and is applied as it comes. Its count predates the charge, so it silently reverts the header, the purchase button title and the stored user's gold.

I want one place that orders reads against charges for each user. A read takes a moment when it is sent, through BLBalanceAnswer::readSent(). A credited charge for a uid, through BLBalanceAnswer::chargeCredited(uid), makes every earlier moment for that uid stale. Consumers then ask isCurrent(moment, uid) before applying an answer's gold. I prefer this to a per-screen "ignore the next answer" flag, because the wallet page, the gift panel and BLMeService::updateUserInfo would each need their own copy and would drift apart. A shared ordering also covers the profile save, which is not a screen at all. The pay manager has to mark the charge credited before it posts the notice. Otherwise a read sent from inside a notice handler would be judged stale. The profile save keeps the rest of its answer, such as name and diamonds, and drops only the stale gold.

The test here pins the ordering around the notice. In the handler, a moment taken before the settle is not current for uid 7. A moment taken inside the handler is current. A charge for 7 leaves uid 8's earlier reads current. The other suites cover the screens: a held-back read answering after a charge keeps the charged count, and a notice without a balance prompts a fresh read that is shown.